Filling the list editor after a play list is read or made is slower than it needs to be. Each entry's file name is copied on its way into the editor's list. The list should be filled from the entries' names, groups and title flags without copying every name again, and it should show the same items as it does today.

Today the jukebox builds a QList<EditorItem>, one RowluxItem per entry holding a text, a font type and a colour, and emits editorListReplaced with it. FileApp hands that list to selList_.AddItems. The direct AddItems probably splits the items back into a text list and an attribute list before it calls list_->AddItems, so every name is copied once more. The list control already takes texts and attributes in separate lists and keeps the texts without a copy. So the jukebox should build the texts, font types and colours as three parallel lists (an EditorList struct) and send that. The editor side then passes them through a new AddItemLists, which only has to pack the attributes with makeAttr.

It has to exist on both call paths. The late-bound path calls AddItem for each item and stops at the first failure. Both paths must return 0 when the three lists differ in length. A test should check that the direct and late-bound paths agree on items added, on the uneven case, and on the resulting items, including non-ASCII text.